When saving a project fails, for example because a folder already sits where the project file should go, the user needs to learn why the save failed. Nothing should suggest the save worked: no "Project Saved!" message, the project keeps its modified mark, and the existing file and its folder are left untouched, with no stray temporary file. Once the obstacle is removed, the same save should succeed normally. Today this path through the real project file writer is not checked end to end, so a failed save could look like a successful one.

The project-life tests use a fake storage view. Its `writeProjectFile` only records the call and returns the canned `writeOk` flag, so the real project file writer never runs there. That means the path I care about is unverified. A genuine write failure has to travel from the writer to the user's message and to the `Project_Modified` flag, and no test follows it. `SaveProject` could show "Project Saved!" or clear the modified mark after a failure, and nothing would catch it.

I plan to give the fake storage an optional `Prompter` pointer and its own `SeriesCatalogue`. When the pointer is set, `writeProjectFile` goes through `WriteProjectFile(project->Drive_Net, catalogue, file, *prompter)`, the same way the program saves. When it is null, the fake keeps the canned `writeOk` result, so the other tests behave as before. This is better than adding another canned failure flag, which would only prove that the command layer reacts to `false`. It would not prove that the reason text reaches the user, or that the file system is left clean.

To make the failure happen reliably, I put a directory at the target path `Pump.PLOXProj` before saving. The writer's final rename then fails on any machine. Permission tricks would not be reliable, since they behave differently under root and across platforms. The error box should read exactly "FILE ERROR!\nIs a directory", so the writer has to pass on the system's reason and not just a bare "FILE ERROR!". That wording, and the matching "Is a directory" text in the trend recorder's save error, probably needs work in the writer and its shared save helper, and I still need to look at those. The test lists the temp folder including hidden entries and expects only the directory to remain. That way a leftover temporary file is caught even if it is a dot-file.

The test then removes the directory and saves again. The second save must return true, end with "Project Saved!", clear `Project_Modified`, and leave a regular file at the target. This second half shows that the first failure left no state behind that would block a later save. The test also needs `QDir`, `ProjectFile.h` and `SeriesCatalogue.h` included.